Turning parsed markdown into Python objects is slower than it needs to be. The block, inline and source-node listings return one dict per node, and every dict builds its key strings and its short kind words again, even though they come from a small fixed set. Building the whole list also lets the cyclic garbage collector run over and over on containers that cannot be freed yet. Large documents produce thousands of nodes, so these conversions should allocate less and avoid needless collector passes. What they return must stay exactly the same.

Today the blocks, inlines and source_nodes entry points map each node through a free function, block_span_node or inline_span_node, which probably makes a fresh str for every dict key and every kind word on every node. The keys are the same few names on each dict, and the kind words come from a small vocabulary. So most of that work is decoding and allocating the same text many times. On top of that, each new dict and list is tracked by the cyclic collector. Once the young generation fills, a collection walks all the containers made so far. None of them can be freed, because the result holds every one.

I want three small helpers in the shared Python-object header. InternedNames holds a fixed array of interned key strs, made once. WordStrs is a cache of words: a linear-probe table of 64 slots using an FNV-1a hash, which stops taking new words once half full and from then on returns a fresh str for each word it does not already hold. An open vocabulary therefore costs only the probes up to the first empty slot and never fills the table. CollectorPause is an RAII guard that calls PyGC_Disable and turns the collector back on only if it was on before. On a free-threaded build it does nothing, because other threads might change the collector's state at the same moment. I also add new_str_pairs, which builds a list of (key, value) str tuples. The per-call conversions move into a SpanDicts object that owns these caches. The three call sites change to create one SpanDicts and one pause before new_list runs. I chose a per-call object over process-wide statics, so that no str outlives the conversion or has to deal with interpreter teardown. SpanDicts itself and its headers still need writing.

Tests should check that the returned dicts equal the old output key for key. They should check that the collector is enabled after a call when it was enabled before, and still disabled when the caller had disabled it. They should also show that a vocabulary larger than 32 distinct words still returns the correct strings.